The settings screens are rough for screen reader users. When someone confirms signing out, the keyboard can land for a moment on "Sair desta conta" before that button disappears with the account section, so a screen reader may announce a control that is about to vanish. Pressing the "protegerApp" switch flips it and flips it back while the owner is still being asked, and each flip gets announced. When the settings window opens, the focused control can be announced before the window is. Each should be announced once, in the right order, and the tests should guard this.

The settings tests already check where the keyboard ends up, but not how it gets there or what a screen reader hears along the way. In SemNomeESemConta, after Tab reaches "confirmarSaida" and Return confirms, the test waits for the phase to become semConta and then checks the final focus. If focus passes through "sairDaConta" on the way, the test still passes, yet a screen reader has already said the name of a button that leaves with the account section. I want the test to record every object that gets active focus from the moment Return is pressed until the section has settled, and to fail if "sairDaConta" is among them.

For that I will connect a lambda to QQuickWindow::activeFocusItemChanged just before the key press. It adds the focused item's objectName to a list and skips the moments when there is no focus item. I disconnect it after the 300 ms advance so later steps do not add to the list. The failure message joins the list, so a regression shows the whole path the focus took.

For the "protegerApp" switch, the test already checks that "checked" is still false while the owner's answer is pending and true once it arrives. That does not rule out the switch going on and off again before the answer, and each change reaches a screen reader. A QSignalSpy on checkedChanged pins this down: zero emissions while the prompt is open, and exactly one after the owner answers. The switch is a QML item, so I connect with the string-based SIGNAL form rather than a member pointer. The existing checks in between, such as the second alternarProtecao call starting nothing, stay as they are.

The window test is the hardest part. When JanelaDosAjustes opens, it focuses protegerApp, but a screen reader names a window itself when it becomes active and then waits for a focused control. If the control's Focus event goes out before activation, it is probably lost or spoken in the wrong order. The fix probably re-sends the focus event for the active focus item, or its nearest accessible ancestor, after the window becomes active. That belongs to the announcement code and the QML, which I still need to look at.

To observe the order, I install an accessibility update handler that records Focus events by their object, records other events as nullptr, and passes every event on to the previous handler. QAccessible::UpdateHandler is a plain function pointer, so the lambda cannot capture anything. That is why the list and the previous handler are function-level statics. Window activation comes through QWindow::activeChanged, which adds the window itself to the same list. Each pass of the Escape and Ctrl+W loop clears the list first. The check waits until the window has been recorded and the focused control's last entry comes after the window's last entry. I compare last positions because a focus event sent early and then repeated is acceptable, but an order in which only the early event exists is not. After the loop I reinstall the previous handler so other tests are unaffected.

The tests should therefore pin down three things: no transient focus on the sign-out button, exactly one change of the switch's checked state, and, each time the window is shown, a focus event for its control after the window becomes active. The test needs QSignalSpy added to its includes, and the comment above the loop should explain why the order matters.